Today a recording can carry a line whose retrace number lies far beyond anything its own check lines account for. Playback then runs on until the retrace limit. Check lines are only required to be in order and not repeated, so their spacing is never enforced.

Refusal messages also echo the file's bytes raw and in full. A line with terminal escapes can clear the player's terminal or print text that looks like the program's own. A single line can also be any length.

I want three things. Every check must sit at its due retrace. No line or end may lie past a missing check. Messages should quote only a short escaped prefix. An overlong line should be refused without being read in whole.

Right now the reader tracks check lines loosely. It refuses a check whose retrace comes before the previous one and two checks at the same retrace, and nothing more. The recorder writes a check after every kCheckpointEvery (300) retraces. So a file with `5 check`, or with no checks at all followed by `end limit 999999999999999`, is accepted, and playback grinds on to a retrace the file cannot justify. Refusal messages are built by pasting the offending word straight in, as in `"bad package hash '" + std::string(w[1]) + "'"`. Whatever bytes the file holds, escapes included and at any length, go to the terminal.

For the checks, I'll make the cadence itself the rule. The next check is due at kCheckpointEvery times (the count of checks so far plus one). A check line must land exactly there, and otherwise fails as "a check at retrace 5 where the next is due at retrace 300". Any other line, or the end line, at or past that due retrace fails as "retrace R without the check of retrace N". A numeric ceiling on retraces would be the obvious alternative, but it ties nothing to the file's own contents. The cadence bounds each line by what the lines before it prove. This also covers a cut-short recording, whose last line is where playback stops, so it is held to the same bound.

The edges I want exact are these:
- `end exit 0 299` with no checks is fine, and 300 is not.
- After the check at 300, `end limit 599` passes and 600 fails.
- A key line at 300 after that check passes, since 300 is below the next due retrace of 600.

Several existing malformed-input cases used `5 check` and `9 check`, and they now trip the new rule before reaching the error they meant to test. The ordering and duplicate cases move to 300. The duplicate case now reads as a check at 300 where 600 is due. The "end comes before retrace 9" case switches to a seed line, and "nothing may follow the end line" uses a check at 300.

For messages, every quoted piece of the file goes through one quoting helper. It emits at most kQuotedBytes (40) bytes in single quotes. Control bytes and bytes above 0x7e become \xNN, quotes and backslashes get a backslash, and "..." follows when the text was longer. Truncating without escaping would still let an escape sequence through, and escaping without truncating would still let one line flood the message. Tests should cover an ESC-laden version word, high bytes in an unknown keyword, an apostrophe and backslash, a 3000-digit retrace, and a 100-character package hash.

Line length gets a limit of kMaxLineLength (4096), well above the 295-byte scores line. Parsing a whole string in memory can't refuse early, so I'm adding a reading entry point that takes a callback filling a buffer. It stops as soon as a line's bytes pass the bound and reports "longer than 4096 bytes". The test feeds an endless source and asserts it was never asked for more than 65536 bytes. Cases include a '\r' filler and an endless first line of 'P', which probably fails on the header check before the length check. A line of exactly 4096 bytes must still parse, followed by a normal end line. ParseRecording should probably share the same path so both behave alike, and callers of the old whole-file reading still need a look.